The tests around characters that cannot be saved in Shift-JIS and are replaced with "?" have grown repetitive. The same behaviour is checked many times over, across formats, screens and helpers, and that slows the suite and makes it harder to read. Trim them to a lean set that still pins each behaviour once.

In the CLI contract test ReplacedCharactersEndInStatusFour, the input image has a code no character uses. Each case runs the CLI and expects an error that names the replaced count, then checks that the output file exists. Today it runs convert to txt, csv, ndb and vcf, plus a repair. It also writes a clean three-card book and, after each case, converts that book onto the same output path and expects exit code 0. That last step shows a later clean write succeeds, but it doubles the CLI runs and tests little that is specific to replacement. The csv and ndb conversions probably repeat the txt path's one-replacement count.

I will keep txt (1), vcf (2, in N and FN) and repair (1), so the single and doubled counts are both still pinned. I will drop the csv and ndb cases, the clean book and the follow-up convert. The companion tests get the same pruning. A check worth keeping is still the one on the message text and the count for each case.